The update notice never reaches the panel. The update check runs and its reply is recorded, but the step that should follow it has no panel to reach, so the blue banner across the top of the panel stays hidden and clicking there opens nothing. A panel opened after the notice arrived does not show it either. The banner should appear in every built panel home, docked or floating, whenever a newer version is offered. It should hide when the notice goes away, and clicking it should open the download link. Otherwise users never learn an update exists.

Right now step_update_banner reaps earlier openers and calls update_banner_step with docked and floating both false, and its comment says no panel home is kept in the state yet. The change it computes has nowhere to go, so it is dropped. build_panel creates update_button with a bezel color, keeps it hidden, and nothing ever unhides it. panel_build_inputs never fills open_update_link, so a click has no link to open. Both faults need fixing. The banner state has to reach the built views, and a freshly built panel has to start from the current notice instead of waiting for the next change, which may never come if the notice is already settled.

I'll give each PanelViews a single setter that shows the button with a title or hides it. It sets the title only when it differs, since the step may repeat the same title and resetting it each time is pointless work. Hiding keeps the last title. build_panel takes an optional banner title in PanelBuildInputs and applies it at the end. panel_build_inputs fills that title from update_notice and wires open_update_link. For the homes I'll add a function next to relayout_homes that, like invalidate_home_presenters, touches only built homes: docked when it has a container, floating when it has a window. It sets the banner and lays the home out again, because the button sits across the top and a visibility change affects layout. The tick step then passes real docked and floating flags and applies any change it gets.

Tests should check that a built panel shows the title at once, that repeating the same title leaves titleSets unchanged, and that hiding and re-showing work. With no home built, applying the banner must do nothing. In a floating home the button's top edge should sit at kFloatingHeight. A simhost scenario should click the docked banner and confirm the link opens only when a newer version is offered.